Only the command-line export can build the PLCopen header (project name, creation time, program version), and it always reads the clock. The window and ladder-tool should name the project and stamp the time the same way, and the header should be testable with a fixed time.

Today commandExportSt relies on a helper, plcOpenHeader, that is private to the command-line file. It reads std::time(nullptr), formats the result as UTC with gmtime and strftime, falling back to the epoch string, strips a trailing ".ldr" from projectBaseName, and adds kProgramVersion. Because it lives there, any other exporter would have to copy it. Because it reads the clock itself, no test can check the timestamp. I'll move it next to exportPlcOpen in the ST export code and declare it in that header. It will take the path as a string_view and the time as a parameter, so the caller supplies the time. This needs ctime, project_file.hpp and ladder_version.hpp in the export source. The command line then passes std::time(nullptr). The window probably needs the same call, which I still need to check.

A test should pin the time format with a fixed value: 86400+3661 gives "1970-01-02T01:01:01". It should also pin several names. An empty, never-saved path gives an empty name. Inner dots stay, as in "su pompası.v2". A backslash Windows path depends on how projectBaseName splits, so I should check that. The suffix is only stripped when the name is longer than four characters, so a bare ".ldr" keeps its name.